Saving a script has three gaps. A script the player marked read-only still gets replaced, because renaming over it does not ask about the mark. A crash or power loss during the in-place fallback can leave the script half written, and nothing remembers the old content. Temporary `.quelmar-…` files from interrupted saves pile up beside the script forever. Saves should refuse read-only scripts with a clear reason. An in-place rewrite should always be recoverable at the next start. Stale leftovers should be cleared without touching a save that is still running.

Today saveScript checks whether the destination is fit to replace. It then writes a fresh file beside it through createBeside and renames that file over the destination. If anything fails, it removes the beside file and, when a regular file existed, falls back to saveInPlace. saveInPlace reads the old bytes, reserves space, and rewrites the file through rewrite: seek, write, truncate, sync, read back and compare. On failure putBack writes the old bytes back, and the result is Damaged only if that also fails. Nothing records the old bytes outside the file itself. A crash between the first write and the final sync therefore leaves a mangled script and no copy. Nothing ever cleans up beside files orphaned by a crash.

For the read-only mark, I check it right after the fitness test and refuse with FileProblem::ReadOnlyFile. The platform layers need to fill FileStatus::readOnly. On POSIX that comes from the write bit that applies to the effective user, and root still respects a file nobody may write. On Windows it is the attribute. replaceFile and opening now also report ReadOnlyFile when access is denied for that reason. So the fallback must not run when the error is ReadOnlyFile. Otherwise the in-place path would just hit the same wall, or worse, try to get around the mark.

For the in-place path, the old content has to sit somewhere a crash cannot reach before the first byte changes. I keep it in a RewriteRecord, keyed by destination, the file id, the old bytes and the new script. Its storage is probably under the new state folder, but that still needs a look. If keeping it fails, the save stops as Unchanged. Only when putBack also fails do I call record.leave(), so the next start can finish the repair. Otherwise the record presumably goes away on its own. The seek, write, truncate and sync sequence appears in both rewrite and putBack, so it moves into a shared overwrite helper. The read-back goes through calls.read rather than file.readAll, so tests can fail it too.

For leftovers, removeLeftoversBeside runs before each save. It only touches names matching our prefix and random suffix that are regular, singly linked, at least an hour old, lockable, and still at their path. The age alone is not enough, because another save could be mid-write. So the beside file is locked as soon as it is made, and the hour only covers the moment before the lock and older copies of the program. createBeside also learns whether it makes a genuinely new file, probably so permissions differ from a file that takes over the old one's.

Tests should pin down several things. A read-only destination stays byte-identical, and the save reports ReadOnlyFile without trying in place. A stale leftover is removed, while a fresh or locked one is kept. A rewrite whose read-back fails and whose putBack also fails leaves a record behind. A successful in-place save or a successful putBack leaves none.